The Windows sharing and file-name tests are longer than they need to be and check less than they should. The two "file held by another program" tests repeat the same setup and each checks only some of the outputs. The refused run never confirms that nothing went to standard output. The converted run never confirms that standard error stays empty, or that an existing CSV is replaced. The umlaut test does its own raw Win32 file reading and writing instead of using the shared helpers. I want these tests compact and uniform, with every case checking exit status, both output streams and the resulting CSV.

Today there are two separate sharing tests. CsvHeldByASpreadsheetIsRefusedUnchanged writes the log and an old "alt\r\n" CSV, then holds the CSV with GENERIC_READ and FILE_SHARE_READ. It expects exit status 1, the " 70 - Zugriff verweigert\n" message and the CSV left untouched. LogStillOpenForWritingIsConverted holds the log with GENERIC_WRITE and FILE_SHARE_READ. It expects status 0, kSummary on standard output and kTick in the CSV. Both tests make a directory with the log in it, hold one file and run Convert on "m_DAT.LOG". They differ only in whether an old CSV is written, which file is held, the access mode and the expectations. Each one also leaves a gap: the first never checks Out, and the second never checks Err. The second also starts with no CSV present, so it never shows that an existing CSV gets overwritten.

I'll fold both into one test, FilesHeldByOtherPrograms, driven by a small table of tuples. Each row gives the held file name, the DWORD access, the expected status, the expected Err, and the expected CSV contents. That needs <tuple>. I iterate with structured bindings. Every row writes both the log and the "alt\r\n" CSV, so the log-held case now also proves that an old CSV is replaced by kTick. For the CSV column I use nullptr to mean "expect kTick", since kTick isn't a plain literal I'd want to copy into the table. Out is derived from the status: kSummary when status is 0, empty otherwise. That covers the refused case's stdout without adding a column.

I considered a parameterized gtest suite instead. For two rows that is more ceremony than it buys, and a plain loop keeps the cases readable side by side. The cost is that a failure inside the loop doesn't name its row on its own, so I stream `held` into the status expectation to tell the rows apart. ASSERT_TRUE on other.Holds() inside the loop will end the whole test if the first hold fails. That is acceptable, because a failed hold means the environment is wrong anyway. The comment above the test should describe both cases, since it now covers both.

In UmlautsInFolderAndFile the folder and file are made through CreateDirectoryW, CreateFileW, WriteFile and ReadFile on raw handles, with a fixed 256-byte read buffer. I'll build the folder as a std::filesystem::path from wide literals and use std::filesystem::create_directory. Writing and reading then go through the existing WriteFile and ReadFile helpers on wide-built paths. The comment about building wide stays true only if those helpers open files via the path's native wide form and never narrow it through the C runtime's code page. I still need to look at how they open files before relying on this. The argument passed to Convert stays the narrow "Messungen Käfer\\Grüße_DAT.LOG", so that part of the test is unchanged.

Nothing else in this file depends on the removed test names. The Windows ChildSetup is losing its User and FileSizeLimit fields at the same time. I should confirm that no test here passes them, though none of the Convert calls I see do.

What the tests should pin down: a CSV held read-only by another program gives status 1 with the access-denied message, empty stdout and the old bytes intact. A log held open for writing but shared for reading converts with status 0, empty stderr, the summary on stdout and a CSV that replaces the old one with kTick. And a log in an umlaut folder with an umlaut file name round-trips byte for byte.